The sources don't follow one consistent layout. Some lines run past the column limit, others are wrapped earlier than needed, and `requires` clauses are indented differently from their `template` lines. That leaves noise in every diff. The code should be brought to a single formatter-consistent layout without changing behaviour.

In the Preferences declarations, the templated `remove` and `contains` overloads forward a key's `name`, via `QString::fromLatin1`, to the by-name versions. Their `requires requires(const Key& k) { k.name; }` clauses are indented two columns past `template`, and each has a one-statement body split over three lines. Elsewhere the same inconsistency appears: long `arg` chains and constructor initialiser lists sit on one overlong line, while short calls and lambdas are broken up unnecessarily. I'll make the whole tree match one formatter style rather than hand-fixing this header alone. Fixing only this header would leave the other files disagreeing and the noise would keep returning.

Here I put each `requires` line at the same indentation as `template`, and fold each forwarding body onto one line, since it fits within the limit. The constraint, the Latin-1 conversion and the overload resolution must stay exactly as they are. Nothing should change in behaviour, so no new behavioural test is needed. The thing worth pinning is a formatting check over the sources, so layout drift gets caught.